Icons and cursors are handed to the platform's icon functions after only a check that the chosen image lies inside the file. Those functions trust the image's own headers, so an image whose headers disagree with its bytes can make them read past the file. The picture service should build an icon at a requested width and give nothing for such images. The window icon should use it.

Today `ChooseIconEntry` takes only the bytes. It picks the first entry with 16 or more colours and width 32, else the last. It checks that a DIB holds its header, colour table, colour bitmap and mask, and that a PNG opens with IHDR. `MakeIcon` then passes the image to CreateIconFromResourceEx or CreateIconFromResource. Those functions find the bitmaps where the headers say. A 124-byte header, BI_BITFIELDS masks, run-length coding, or a colour count beyond what the bit count allows is laid out differently from what the check assumes, so the check can pass while the platform reads elsewhere. The tests still reach a width-specific chooser and maker in the window icon code. I will give `ChooseIconEntry` a width parameter defaulting to 32. I will also expose a picture-service function that makes the icon, so there is one rule. Whatever else still uses the window icon helpers needs a look.

The check becomes exact. A DIB needs a 40-byte header, BI_RGB, a bit count of 1, 4, 8, 16, 24 or 32, and a table no larger than its bit count permits, all within dwBytesInRes. A PNG needs a valid IHDR. A 32-bit image that declares a short table in front of its bits should still be accepted. The test places each file at the very end of committed memory, with a no-access page after it, so any overread faults at once. Its rows pin down which images give a picture and which give none: bit fields, the 124-byte header, 17 colours at 4 bits, a missing 256-entry table, a mask one byte short, and a PNG with a bad bit depth, compression or interlace.